When the editor encoding is set to UTF-8 and the host's page is already UTF-8, the temporary file double-encodes it: the editor shows the page's bytes read as the ANSI code page ("cafÃ©" instead of "café"). Pages that declare UTF-8 but hold only ASCII are not treated as UTF-8 either, so non-ASCII text the user types comes back wrong. UTF-8 pages should open as themselves and return in UTF-8.

Under the UTF-8 editor setting, the write path converts the host's text from the code page to UTF-8 behind the mark. The existing test shows the result. For the page "caf\xC3\xA9", the user has to type the double-encoded "\xC3\x83\xC2\xA9" to get the page's é back. The read path probably uses IsUtf8WithMultibyte to decide that saved UTF-8 bytes go back to the host as they are. The write path does not make the same decision, and it only knows multi-byte sequences. So a page like `<meta charset="utf-8"><p>cafe` counts as ANSI, and an ü typed into it gets turned into the code page.

I'll replace the test with IsUtf8Page. It accepts valid UTF-8 that either holds a multi-byte sequence or declares charset=utf-8 in a meta element within its first 1,024 bytes, which is how browsers look for it. When a page passes, the write puts the mark and then the page's own bytes (Utf8WithMark) instead of a converted copy. Both the write and the read-back need the same test so the two directions agree. The test loops over a multi-byte page and an ASCII page with a meta declaration. For each one it checks three things: a save without changes returns the page, the file holds exactly the mark plus the page, and typing "\xC3\xBC" comes back as page plus those same UTF-8 bytes.